Conversion runs one file at a time. Each job also waits a fixed delay before every read of the encoder's report, and pauses again after finishing so the verdict stays on screen. Users want several checked rows to convert at once, up to a count they choose. Each row's encoder should be tracked and stopped by itself, and reports should be read as they arrive with no delay.

Today RunEncoderJob takes the run-wide ConversionState and keeps RetryWanted, Stalled, AbortRequested and RetryPass there. When a job ends or is aborted, ProcessKiller(kEncoderFileName) is called, which goes by the encoder's file name and would probably hit every encoder running, not just this row's. That design only works with one job at a time. I want each started row to run on its own thread as a ConversionJob. The job owns its flags and ends only its own encoder. The run-wide state stays readable through job.State() for StopRequested. I am keeping the Stop race handling as it is: clear AbortRequested, call the probe, then look at StopRequested. Only the flag's home changes.

The header gets a forward declaration of ConversionJob instead of ConversionState. kJobPollDelayMs drops to 0, and kVerdictPauseMs goes, because a fixed pause on every job slows the whole run. Callers that still pass ConversionState need a look, and JobLoop now also takes the ConversionRun. Tests should check three things: a Stop landed at the probe still aborts only that job, aborting one job leaves other encoders running, and retry flags stay per job.